Archive extraction can't be stopped once it starts. A release holding one very large entry keeps writing until it finishes, even after the user has cancelled the install. The staged installer also needs two more things from extraction. First, each extracted file's data should be on its way to disk before the files are published. Second, it needs to know in advance how many real files (not directories or symbolic links) an archive will produce, for example to report progress. Existing callers of extract_archive must keep working unchanged.

Today extract_archive opens the archive, walks the central directory and calls extract_entry for each entry. The caller's callback and argument are threaded through as extra parameters. write_entry_data loops on zip_fread into work->data and writes each piece out. Then it closes the file with platform_close_file, passing the mtime only when everything went well. The only ways to stop early are a failure or a negative callback result. Nothing asks the caller whether to go on, and nothing pushes the file's data toward the disk before close. No function counts the entries that will become files, so a caller wanting that has to repeat the extraction's link and directory tests on its own.

I could keep adding parameters to extract_archive, but each new wish would ripple through every caller. Instead I'll gather what an extraction may be asked into an extract_options struct: callback, argument, a cancelled predicate and a sync_files flag. I'll add extract_archive_with to take it. extract_archive becomes a thin wrapper that builds options with no cancel and no sync, so its behaviour stays the same. The options get copied into the extraction struct, or zeroed when null. extract_entry and write_entry_data then read them from work, and the callback and argument parameters of extract_entry can go. The same argument serves both the callback and the predicate.

Cancel is asked in two places. The first is at the top of extract_entry, before anything of the entry is touched. The second is at the top of each iteration of the read loop in write_entry_data, before each zip_fread. So one huge entry is interrupted between pieces, not only at entry boundaries. Because the check sits at the top of the loop, it is also asked once more before the final read that returns nothing. For a small file that means questions before the entry, with its one piece, and at its end. A cancel mid-entry sets ok to false and breaks, and the close then passes no mtime. The partial file stays on disk, consistent with the rule that entries already written stay. The installer works in a staging folder, so that seems acceptable. A cancel returns -1, and since result is nonzero, apply_directory_modes is skipped, as for any other failure. The header promises at least one question per 256 KiB written. That only holds if data_buffer_size stays within that bound, which I still need to check.

For sync_files, after the data has been written and only if ok, I call platform_begin_sync on the still-open file. If it fails, the entry fails like any other write error. The header notes that the caller waits with platform_finish_sync before publishing.

archive_file_count opens the archive read-only and stats every entry, reading its external attributes. It applies the same tests extract_entry uses. An entry is a link if the host is Unix or OS X and link_attribute_bit is set. It is a directory if its name ends in a separator or it carries dos_directory_attribute. Everything else counts as a file. The function returns -1 if the archive can't be opened or any entry can't be stat'ed, discarding the archive on every path. If the extraction's rules ever change, this counter must follow them.

Tests should extract a 64 MiB single-entry archive, with and without sync, and check that cancel is asked at least 64 times and the output is intact. A cancel on the 20th question should return -1, leave a partial but non-empty big file, and begin no later entry. A cancel right before the second entry should leave only the first entry's file. For counting, tests should cover empty, directory-only, link-only, mixed and damaged archives, the last giving -1.